When a USB serial adapter is pulled out mid-transfer, the driver may never complete a pending read or write. The wait for it then never ends. If that happens during an engine write on the reader thread, the engine's lock stays taken and ClosePort hangs for good, freezing the window.

Port waits should end when the reader is told to stop, and in any case after a bounded time. ClosePort should always return. A reader that was given up on must also not disturb the same device once it has been reopened for the next attempt.

Right now only awaitOrStop, the reader's own event wait, watches link->stop. It cancels the I/O when stop fires and then calls AwaitPortIo, which loops on GetOverlappedResult with bWait TRUE. ReadPort and WritePort call that same AwaitPortIo directly, with no stop and no limit. An engine write on a reader that is delivering bytes therefore blocks inside the engine's lock for as long as the driver sits on the request. ClosePort clears connected under that lock, so it waits too. On top of that, StopPortReader raises the stop only after ClosePort already holds the lock, which is too late.

I'll make AwaitPortIo itself bounded. It takes a limit in milliseconds and also wakes on the calling reader's stop. ReadPort and WritePort don't know which link they run under, and writes also come from the user-interface thread, so passing the link down isn't practical. Instead, each reader thread records its stop in a thread_local through SetPortIoStop as it starts. A thread with no stop waits only on the operation's event, bounded by PORT_IO_LIMIT_MS. awaitOrStop then reduces to AwaitPortIo with INFINITE, since the stop still ends it. On a timeout I log through LogWin32Failure and call CancelIo. I still wait for the operation to end, because the kernel owns the OVERLAPPED and the buffer until then. The call returns FALSE whenever the wait was cut short, even if the operation finished during the cancel, and count is zeroed only when GetOverlappedResult fails.

I'll split the stop signal out of StopPortReader into SignalPortReaderStop, so ClosePort can raise it before it takes the engine's lock. That ClosePort call is in another file and still needs wiring and a check. The give-up message moves to LogWin32Failure. endReader gets a change too. An abandoned reader currently calls ReleaseDevice, which probably drops DTR and purges. By then the device may be open again for the next attempt, and under some drivers that would reach the new handle. So the abandoned reader should only CloseHandle its own port. The header comments and declarations need updating to match.

Tests should pin down several things:
- ClosePort returns while a delivering reader's write never completes.
- An abandoned reader's exit does not purge or change DTR on a reopened port.
- A write from a thread without a stop gives up after the limit.

The other test change covers completion after the port has closed: the main window hears once that the box was not rebooted.